When the sshd server stops, the git commands that clients started over exec requests are left running, because nothing that shuts the server down can reach them. A stop should be able to cut those running git processes so that shutdown actually finishes and leaves no orphaned work behind.

Today the module interface exposes only the handlers: public key, putty, shell and the exec handler built by NewExecRequestHandler or NewEnterpriseExecRequestHandler. Each GitExecHandler spawns git-shell for a request, but nothing outside the handler knows which processes are live. So whatever drives a stop has no way to reach them. I want one shared registry of running process groups. The module owns it and passes it into both exec handler variants through the GitExecHandler base constructor. The module then exposes it through a new accessor, RunningProcessGroups, for the stop path.

I prefer sharing a single object built by the module over letting each handler keep its own list. The enterprise and standard variants are chosen at build time, and the stop code should not care which one is in use. Every constructor and factory in the chain now needs the extra argument. Serve probably still needs to register and unregister each child, and the stop code still has to call through the accessor. A test should start a long-running git command, trigger a stop, and confirm the process is gone. It should also confirm that finished commands no longer appear in the registry.